Today each run report is a JSON file named only by date, time and the run's command. With a trial run ("Prova Importazione") that writes nothing to the Quelvar file now available, a trial's report cannot be told apart from a real run's report in the rapporti folder. The caller should choose the name that follows the timestamp.

WriteRunReport makes the folder if it is missing. It builds the file stem from the `when` timestamp in yyyy-MM-dd_HH-mm-ss_ form plus run.command. If that file already exists it tries "-2", "-3" and so on. Because the stem comes from the run's command, two runs of the same import always get the same kind of name, even when one of them only tries the import. The caller knows whether the run is a trial, so it should choose the name. I will add a `name` parameter after `when` and use it in place of run.command for the stem. run stays a parameter, since it is probably still written into the file's contents.

The header comment and declaration must match: "named by date, time and name". Every caller of WriteRunReport, probably in the main form, has to pass a name. A real run can pass the command it passed before. A trial needs a name that marks it. A test should check that the file is named timestamp + given name + .json. It should also check that a second call in the same second with the same name gets the "-2" suffix.